When the test server is started again on the same database, stored pictures break. The client saves a picture's full address, built from the storage host and port of that run, and sends it back later. Because the storage port is picked fresh on every start, those saved addresses point at a port nothing listens on any more. The client also sends a double slash after the host. After a restart, the API replies should give every loopback address of a file this server actually stores under the current storage host, with a single slash. Then pictures keep loading across restarts. Foreign addresses and addresses of files the server does not store should come back unchanged.

Today `handle` writes `apiRequest(rq)` straight to the socket for anything not on the storage port and not overridden by a canned reply. Whatever addresses were stored in the database therefore go out byte for byte. The client forms a picture's address as the public prefix plus the upload's `url`. That gives "http://127.0.0.1:<port>//uploads/…", and it is kept as sent. Once the server restarts on a new storage port, that address is dead.

I could rewrite the addresses when they are stored, or pin the storage port. Pinning fails when another program holds the old port, and the test will deliberately take that port. Rewriting on the way in doesn't help rows written by an earlier run. So I'll fix replies on the way out: wrap `apiRequest` in a `withCurrentStorageAddresses` step that runs only on the API path. Canned replies still go out exactly as the test wrote them.

The step skips any body that doesn't contain "uploads/", so ordinary replies cost nothing. The rest is a regex pass over the body as UTF-8. It matches http on 127.0.0.1 or localhost with any port of up to five digits, then one or more slashes, then "uploads/" and a path. The path stops at quotes, whitespace, backslashes, angle brackets, '?' and '#', so it ends cleanly inside JSON strings. For each match I check the store. For that I need a new `Store::hasFile(path)`, declared in the header, which runs a plain existence query on `stored_files`. Only files the server really stores are rewritten, as "http://" plus `storageHost()` plus the path with a single leading slash. Everything else is copied through. If no match actually changed, I return the original reply and don't re-encode the body.

The test should upload a picture and save four addresses: the double-slash form, the single-slash form, a foreign host, and a loopback address of a file that isn't stored. It should check that the first two read back normalized and the other two come back verbatim. Then it restarts on the same database while something squats on the old port, and checks that the stored addresses now carry the new host and that the file is served there.